Tuning a channel repeats the same decision in several places: the tune helper's SetChannel and the TVS mediator's SetChannel and service setter. Each one asks whether TV is the current source, then either sets the service through navigation or switches the source to TV. The copies already differ in small ways. I want one shared behaviour, so that a later fix lands everywhere at once, while each caller keeps its own log lines and results.

Today m_setChannel asks m_getCurrentSource. If that query fails or the source is not SOURCE_TYPE_TV, it logs the "use setsource API" line and calls SetSource(SOURCE_TYPE_TV, serviceId, "NoAppId"). A result below 0 logs "SetSource fail" and returns false. Otherwise it logs the current source and calls SetService, with the found service when bFound is set and by serviceId when it is not. A result below 1 counts as failure. The mediator's SetChannel is the same logic with shorter messages. Its m_setService also guards against a null source-control proxy, passes a real appId, and logs no SetService failure. This copying is what lets the versions drift apart.

I will put the branch into one holder method that every caller uses. It takes a precomputed bTvCurrent, the current source as an int used only for logging, and a small description of the tune. Optional message strings let each caller keep its own texts, and a text that is left null is simply not logged. I prefer this over making every caller take on one set of messages, because the logs stay the same as they are now. Several edge cases matter. The not-TV message here has no "%d", so the extra argument must be harmless. A null pService has to mean "set by id". The success thresholds must stay below 0 for SetSource and below 1 for SetService. Whether the mediator still guards a null proxy needs a look. Tests should cover both branches, the bFound and id-only paths, the failure return values, and that the chosen appId reaches the calls.